Opening a KEY file always asks "Do you want to save your data?", even when the current document is exactly as it was opened or started. Nothing on screen shows whether there are unsaved changes, and the File menu offers only "Save KEY", with no way to save under a different name. The program should track whether the document has changed. The caption should mark unsaved changes with an asterisk, and the save question should appear only when there is something to lose. A separate "Save KEY As..." should always ask for a file name. The save and open fault tests need to follow this behaviour.

Today the open-fault tests assume the question always comes. Each one queues a MessageAnswer::No before triggering "Open". Each then expects two messages: the save question first, and the "Not a valid KEY file!" text second. The large-file test and the odd-field test also queue a No and expect the save question first, though the large-file test expects it as its only message. Once the document tracks modification, a freshly started untitled document is clean. Opening over it should not ask anything, so those expectations and the queued No answers become wrong. A leftover answer might sit unused, but it would also hide a stray question, so I want it gone.

The invalid-file test should now expect exactly one message. Its first line must be "Not a valid KEY file!", and the reason goes on the second line. The oversized file, with its repeated comment past 64 MB, should open with no messages at all, and its mesh name and entry count should still be checked. The odd-field case should yield a one-element list holding only the "Not a valid KEY file!" text with the floating point complaint. These pin down the point of the change: a clean document is replaced silently.

The save tests currently trigger "Save" and push a target path into the prompts' file queue, expecting a file dialog. With modification tracking, "Save" on a document that already has a name may write straight to that path without a dialog. I would rather not make these fault tests depend on whether the document is titled. They should trigger "SaveAs1", the new "Save KEY As..." entry, which always asks for a name. That keeps the queued path meaningful in every case, including the runAsNobody variant. The same switch applies in the other suites that drive saves.

The caption is the other thread. To show the asterisk I expect to use the window-modified placeholder. windowTitle() then returns the raw title with the placeholder in it, not what the user sees. Comparing it against "Skyvane - " plus the file name would break. Every caption check, here and in the other test files, should go through a helper, shownCaption, that gives the displayed text. That way a modified untitled document reads "Skyvane - UNTITLED*" and a clean one reads without the star.

One test near the end still queues a No answer before opening. It probably edits the document first, in which case the question is still expected. I need to check that, and drop the answer if nothing is changed beforehand. I should also confirm that loading a model that offers a mesh name counts as a change. The opening suite expects the starred caption in that case, so opening a KEY file right after it must still ask the question.